The caller-ID method has two defaults that disagree when nothing is stored. The service uses the modem driver's caller ID, but the caller-ID dialog shows the serial-port option. Pressing OK in that dialog without touching anything then silently switches the service to the serial port. Absent, the setting should mean the driver's caller ID everywhere. Separately, the notes on the schedule's on/off times should describe how those times are now stored.

Right now kCallerIdFromTelephony has no default, so an absent "Tapi" value reads as off. FrmCallerID therefore ticks the AT-command radio when nothing is stored. LineConnection::chooseDevice behaves differently: it checks by hand whether the CallerID subkey exists and sets m_tapiCallerID to true when it does not. I want the default to live in one place, the catalogue entry, by giving it "1". Then both sides can call catalogue::readBool and agree. The alternative is to copy the key-exists special case into the dialog, which would leave two hand-written readers that could drift again.

One edge case changes. A CallerID key that exists but has no "Tapi" value used to mean serial in the service. It will now read as the driver's, presumably through the catalogue default, which is the intent. The catalogue test asserting that every Bool reads false when absent needs kCallerIdFromTelephony as a second exception beside kRecordMessages. Separately, the kTimeOn/kTimeOff comment should say the times are ScheduleTime texts such as "16:00:00", not long-format locale text, because the first-start and schedule code now use ScheduleTime.